The standard Geosoft blank value of -1.0e32 is written out separately all over the grid code. Some files give it a local kBlank, some use grdconst::kBlank, and some repeat the literal -1.0e32f inline. The GXF reader is one of the files with its own copy. Every format reader and writer should take this blank from a single shared definition, so that they cannot drift apart and the value is easy to find.

In the GXF reader the blank turns up twice. read_header_gxf sets RGR(rgr::BLANK) from an inline static_cast of -1.0e32f. gxf_compressed_row fills negative codes with a file-local constexpr kBlank of the same value. Other formats do the same thing in their own way: ER Mapper's blank32 is a bare literal, and the netCDF fill_value falls back to one. Grid 2.2, the header steps, the conversion code and the line interpolator use either grdconst::kBlank or their own kBlank. Nothing ties all these together. Since the shared Geosoft helpers already live in grid/geosoft.hpp, I want a geosoft::BLANK there that every site uses. Folding everything into grdconst::kBlank would not reach the files that have their own float copies, and the value is really a Geosoft convention anyway.

For this file I include grid/geosoft.hpp, drop the local kBlank, and point both uses at geosoft::BLANK. The value has to stay exactly the float -1.0e32f. The comparisons elsewhere depend on the blank sitting below the -1.0e30 null limit, including the RGR(slot) <= kNullLimit check in grdhdr_exit. A double version would also change what static_cast<Real> gives when Real is double. A test should check two things. A negative code in a compressed GXF row should decode to the same float as before. The header's BLANK slot should compare equal to the old -1.0e32f for both float and double Real.